In the face dialog, once the user has closed the colour window, pressing a button that changes the chosen face, such as Delete, brings the window back. It should come back only when the user picks a face from the list. A window reappearing after the user dismissed it is jarring.

Today `ShowEntry` routes through `SelectEntry`, so it runs `SelectionChanged`. That reopens the colour window whenever `colourWindowUsed_` is set and no window is open. A button that refills the list and lands on a new entry therefore behaves like a user's choice. Delete is probably one such button, since it ends on face 5. `Refill` goes the other way: it selects entry 0 and sets `selectedFace_` by hand but never reads the face's colour. I will split the reading of the chosen face into its own step. That step takes the face, enables Color, repaints, takes the colour, and refreshes an already open colour window that is editing this dialog's colour. `ShowEntry` and `Refill` will use it. `SelectionChanged` alone will keep the reopen-on-next-choice rule.

`CmSort` is a re-listing the user asks for, so it should call `SelectEntry(0)` and follow the user-choice path. The test should pin three things. After closing the window, a user choice reopens it. After closing it again, Delete leaves it closed and selects face 5. The undo history then starts with the delete's kind, 380, ahead of the transparency kind, 384.